The single-selection update and each batch item both rewrite FILTERED, refresh the report with the rows just read, and then either keep FILTERED or put it back. Each spells this out on its own, and the rows reach the workbook through a separate side arrangement rather than through the refresh itself. The two copies can drift apart, and the database and the report must agree after every run. The report should take the run's rows directly, with no database read of its own, from one shared step.

Today Update and BatchRun::RunItemSteps each build a FilteredRewrite on the new SQL. Inside a scope they set up an OfferedFilteredRows with the office, the program folder and the rows, probably so the workbook can pick them up while that object lives. They then call RefreshReport in refresh mode and check FiguresSaved, calling Keep or PutBack. The rule is the same in both places: a report not saved with the new figures still shows the old selection, so FILTERED must go back. It is written twice, and the rows travel beside the call instead of through it.

I'll let RefreshWorkbook take an optional pointer to the rows. WorkbookRefresh then fills the data sheets before any pivot table reads them. In refresh mode a failed fill adds a failure and the pivot refresh is skipped, so no half-refreshed report is saved. In copy mode a failed fill ends the step with no copy. RefreshReport passes the pointer on. A new QuerySession member then wraps the FilteredRewrite, the refresh and the keep-or-put-back decision. It returns the workbook outcome, whether FILTERED was kept, and the engine's words if it could not be put back.

BatchRun uses the kept flag and the put-back text in its failure note. Its copy call passes nullptr, because the report just refreshed already holds the item's rows. Update keeps its early ReportProblem branch and calls the shared step otherwise.

Tests should pin down three things: FILTERED is kept only when the figures were saved; a failed fill means no pivot refresh, FILTERED put back and no copy; and a put-back failure reaches the batch note.